The main menu has no way to pick the game's language. Players should be able to switch between Russian and English from a language line on the main menu, and the choice should be kept for the next start. That line has to behave like the other play lines, pace and chances. It needs its own stop in the keyboard focus order on the main menu, whether or not a game is running. Enter or Space on it must do what a click does. Keyboard-only players need to reach it as easily as everything else.

The focus test builds, for each screen, a list of named places that a focus mark may sit on. It checks the Tab order against that list. On the main menu the stops run from the column buttons through "author", "rules page", "pace" and "chances", and end at "BT_CLOSE". The Enter/Space test reaches the play and credit lines by pressing VkUp from the start. One press wraps to the close box, and each further press steps back along the lines: three presses reach pace, four the rules page, five the author. The main menu is getting a language line, with a matching kLanguageStop placed right after kChancesStop, so the test has to learn about it.

The new stop goes between "chances" and "BT_CLOSE" in both main-menu orders, the one with no game to save and the one with a game running. That is where the screen's stop constants put it, and the close box stays last. Its geometry differs from the other lines. The main menu draws the language text right-aligned at TMainMenuZones::LanguageLineEnd, centred on Y, while the other lines are placed from a fixed point. So I can't just hand the zone point to the line helper. I measure "Язык: Русский" with Form->Letters().TextWidth on the Cp1251 form and subtract that width from LanguageLineEnd.X, keeping its Y. The Russian text is right because the language in use during the test is Russian, and the setting only takes effect at the next start. If the label's wording or translation changes, this place will need to follow it.

Since the language stop now sits just before the close box, every VkUp count for the older lines grows by one. Pace needs four presses, the rules page five and the author six. Without that bump the existing cases would quietly land on the wrong line and fail, or test the wrong thing.

The new Enter case pins the behaviour for the keyboard: two VkUp presses then VkEnter flips PlaySettings().Language to English, the same as a click. The message about the change waiting for the next start, and the flip back to Russian, are covered in the main-menu test through the mouse. So here I only check the setting itself, which keeps this test about focus and activation.